The "beats chance?" verdict rests only on a z-score from the normal approximation. On short histories that approximation calls a page beyond chance two or three times too often, or more. Short histories should get their verdict from the exact chance of holding that many lines. The verdict text and the JSON/CSV exports should show which test was used and the tail chance. "Worse than chance" needs the same treatment, so users are not misled by luck on small samples.

Today BeyondChance is true when ZScore exists and z >= kBeyondChanceZ. The "worse than chance" case is a separate z <= -kBeyondChanceZ check in the verdict formatter. SummarizeOutcomes computes current_run_chance with an inline product of clamped failure chances over the trailing run. The lines hold unequal chances, so the count held is a sum of independent Bernoulli variables, not a binomial. With few lines, the normal tail misstates the real chance badly.

I'll have SummarizeOutcomes store exact tails whenever there are judged lines and no more than kExactTestLines. ChanceTails is quadratic, which is why I cap it rather than always using it. I'll also move the trailing-run product into ChanceAllFail, which keeps the result above zero whenever the lines can fail. TailChance picks at_least or at_most by the sign of held minus chance_held. It returns nothing when there are no tails or no z, so the degenerate "chance is certain" case still goes the old way. BeyondChance and the new WorseThanChance compare the tail against kBeyondChanceTail. They still require z's sign to match, so a gap of exactly zero, where the at_least tail is chosen, cannot count as worse. Beyond the cap they fall back to z.

The verdict text, the JSON (verdict_test, tail_chance) and the CSV header and fields need to follow. Tests should pin a short history where z clears the threshold but the exact tail does not, and the reverse. They should also cover the worse-than-chance side, the fallback above kExactTestLines, and empty histories.